Script actions that change the machine (creating folders, copying, moving, renaming and deleting files, writing registry keys and values) act without telling the host anything. A host that embeds the script engine cannot watch what a script is about to change, cannot stop a change it objects to, and cannot learn whether a change actually happened. The host should be told about each change before it is made, with the exact path the change lands on, and told the outcome afterwards. A change it refuses must not be made, and the script must see the action fail, with a trace saying why.

Right now each file action goes straight to the system. Lua_CreateDirectory calls CreateFolderTree and ignores what it returns. CopyOrMove calls ShellOperation, Lua_RenameFile calls MoveFileExW, and Lua_DeleteFile returns whatever DeleteAsking gives. None of them has a hook where an outside party can see or veto a change. What is needed is a before/after notice: listeners say yes or no in Before and learn the result in After. I am putting that notice into each action rather than into a single system-level wrapper, because only the action knows the real target.

Choosing that target is where the care goes. A copy into an existing folder lands at folder plus the source's own name, so OperationTarget works that out before the notice is raised. Creating a nested folder makes one announcement per missing folder, top-most first. If a later folder is refused, no folder is created, and the folders already allowed get After with false. Creating an existing folder raises nothing. Deleting a missing path should probably stay a silent success. If the create helper is refused, Lua_CreateDirectory returns false unless the path already exists. A refused rename returns false, traces that a change listener refused it, and leaves the file alone.

The registry actions need the same treatment: missing keys first, then the value, along with whether it already existed and which registry view it was written in. That belongs in the registry tests, not here.

In this file's tests I want to pin down the exact order. Creating "n\m" should yield Before for n, Before for n\m, then done for each. The copy into the existing folder should then be announced as a file write on n\m\src.txt. A listener that refuses paths ending in dst.txt must make the rename return false, leave src.txt in place with no dst.txt, and produce the trace line naming dst.txt as not changed. That implies the rename's change path is the destination, which I still need to confirm in the change builder. The test listener registers itself in its constructor and removes itself in its destructor, so it cannot outlive the test.